When a document line arrives for a goods item's last costed day, and the stored cost state already covers a later line of that day from another table, the incremental cost update gives up. It then replays the goods item's whole history. Posting order within a day is not the order in which lines are saved. These same-day arrivals should continue cheaply from the start of that day instead.

Right now the stored state in jxc_goods_replay holds only Q, A, JJ, JJJ and the key of the last event. In continuedGoodsFigures, a costed new event whose key does not follow the stored key sets later = false. That sends the goods item to a full replay. This happens often: a sale line saved now can sort before a receipt line of the same date, because ordering is by d, seq, hh, part. I want CostState to also keep the figures as they stood before the first event of the last event's day. apply() captures them when the date changes.

With that, a same-day arrival reloads that day's events from the books with a per-goods, per-date query ordered like the full replay, applies them to the day-start figures, and then applies any added events of later days. A truly back-dated event still replays fully. The table layout changes, so I drop the old table and create a new one, which forces one full replay for every goods item. The full-replay path must seed dayStart, and the event-building code should be shared. A test should interleave a receipt and a sale on the same day and compare the result with a full replay.